The kill -9 durability test only covers a writer that starts with no store file. An empty file at the store path, left by a crash or made by the user, is not exercised. The test should start from such an empty file and still show that every save the writer reported is present and the file is sound after SIGKILL.

Today killedWriterLosesNothingSaved builds a path beside the store and launches tw_store_writer on it with nothing there. The writer opens the path through openStoreOrDie, so the store creates the file from scratch. An empty file is different: SQLite treats a zero-length file as a new database. Our open path might still check or reject such a file, or handle it some other way. I still need to look at how opening handles that. Either way the durability guarantee should hold there too, so the one-line fix is to create the empty file before starting the writer. Adding a second test would mostly duplicate the slow kill loop.

I call writeFile(path) with no bytes. That relies on the support helper's bytes parameter defaulting to empty, which I must confirm in the header or add. The test must still pin down that each count printed before the kill is found on reopen and that the integrity check passes. While I'm in here, I'm also shortening the file's comment and the autosave test's comment, and lengthening this test's comment so it mentions the empty-file start.